When a grouped storage transaction is lost, because SQLite rolls the group back after a full disk or I/O error or the group fails to commit, the log line reports how many events were lost. Today every committed grouped transaction counts as one lost event. That includes events the daily limits refused, which only updated counters and stored no row. The loss count therefore overstates real data loss. It should count only work that actually stored an event.

Right now storeEventOnWorkerQueue returns a bool. It returns false when updating the lifetime value, querying the daily counts, or writing them back fails, and true when shouldProcess is false. Otherwise it returns the result of writeRawEventOnWorkerQueue. The store only sees commit or roll back, and it treats every grouped transaction that committed as one stored event. So a refused event, whose counters commit without a row, gets reported as a lost event when the group later dies. I could leave the bool alone and have the store count rows, but it can't tell which rows are events. I could also keep a separate flag, but that would let the commit decision and the stored-event fact drift apart. The clean fix is to make the block answer one of three things: roll back, commit without an event, or commit a stored event. performGroupedTransaction takes that answer and tracks transactions and stored events separately in its group contents. The lost count it logs comes from stored events.

Here the early failures become RollBack, and the refused path becomes CommitWithoutEvent. The raw write maps through a helper that turns a stored bool into CommitStoredEvent or RollBack. The header needs the store include and the new return type. The store's tests should pin down that a CommitWithoutEvent transaction is kept and committed but is not counted in the "Events lost" line, while RollBack and CommitStoredEvent behave as the old false and true did. Other callers of performGroupedTransaction probably need a look too.